The memo scrolls vertically with its bar, but the wheel and the horizontal bar do not work the way the platform's edit did. A mouse wheel notch should move the view by three rows and stop at the last full page. With word wrap off and both bars on, the horizontal bar should span the widest line in pixels. Its line arrows should step one character, and its right end should bring the end of that line into view. Without these, long unwrapped lines and wheel scrolling are awkward to use, and regressions go unnoticed.

Today `UpdateScrollBar` returns early unless the style has `WS_VSCROLL`, and it only ever fills `SB_VERT`. A memo set to `ssBoth` therefore gets a horizontal bar that is never given a range, position or page. The wheel probably falls through to the default handler, so the text does not scroll. The work in the edit code is to drive both bars from one helper that caches the last values per bar, and to track the widest line in pixels. It also needs handlers for `WM_MOUSEWHEEL` and `WM_HSCROLL`. The wheel should reuse the same clamped scroll that keeps the last page full.

For the horizontal range I take the larger of the widest line and the current scroll plus the page width. Using the widest line alone could leave the bar's position past its maximum once the caret has pulled the view further right. Changing the scroll style has to reset and recount the widest line, because `RecreateWnd` starts the bars afresh. A negative page must not be cast straight to `UINT`.

The memo tests should pin the numbers. The fixture's text is 41 rows and shows 5. Starting at `TopLine` 6, one downward wheel notch must land on 9, which is three rows. At the bottom, a further notch must stay at 41 - 5. The first line is 40 characters wide, and the fixed font is 6 pixels per character. Unwrapped and with the caret at 0, the horizontal bar's `nMax` should therefore be 240 and `nPos` 0. Two `SB_LINERIGHT` steps should give a `ScrollX` of 12. After `SB_RIGHT`, `nPos + nPage` should reach 241, one past `nMax`, the way Windows reports a bar scrolled to its end.

I pump messages until idle before reading the scroll info, so any deferred update has run. The reference-picture test now also exercises the caret, so I hold it steady with the helper from the edit test support header. That way a blink cannot change the picture, and the test needs that include.